The PolygonModes tests contain two tests that are almost the same. One checks that a filled quad comes out as two triangles about its first corner. The other checks that an outlined quad comes out as its four edges in order. Both build the same quad, draw it into a DrawBatch, check the vertex count and compare positions corner by corner. The only differences are the polygon mode and the expected corner order. I want the two folded into one test that lists what a quad becomes in each mode. Adding another mode case would then take one line, and a failure would still say which mode broke.

Each of the two tests builds a ClipVertex quad at (0,0), (1,0), (1,1) and (0,1) and calls drawPolygon with both faces set to one mode, GL_FILL or GL_LINE. It then closes the batch, asserts a fixed vertex count of 6 or 8 and walks a fixed-size corners array comparing x and y. Apart from the mode, the expected count and the corner indices, the two bodies are the same loop written twice. The only thing that changes between them is the data, so a table fits better than a helper function. The other tests in the project that are changing along with this one are being reshaped the same way, with repeated bodies pulled into one shared piece.

I plan to write a local struct array with three fields per case: a name, the mode as unsigned, and a std::vector<int> of corners. The quad is declared once. For each case the loop makes a fresh DrawBatch, draws, closes it, checks the size against c.corners.size(), and compares positions with a std::size_t index. Using a vector rather than a fixed array lets the two cases have different lengths in one table. Taking the expected count from the vector's size means the count and the corner list cannot drift apart. I will keep the two explanatory comments, the first-corner split that desktop GL uses and "four edges and no diagonal", as comments on their rows.

The loss in a single looped test is knowing which case failed, so I will put SCOPED_TRACE(c.name) in the loop and give each case a readable name. ASSERT_EQ inside a loop stops the whole test at the first size mismatch, so the cases after a failing one won't run. That is acceptable because the trace still names the failing case. The `<< i` on each EXPECT_EQ stays, so a failure points to the exact vertex.

The test must pin down the same things the two old tests did. Fill gives exactly (0,1,2,0,2,3). Line gives exactly 0-1, 1-2, 2-3, 3-0 with no diagonal. The vertex count for each is exact. Nothing else in the file has to change.